The layout command-line tool can dump and inspect layouts, but there is no way to see the bars it would draw for a postal code without rendering a whole label. Add a subcommand, invoked as "qplayout barcode", that takes a code kind (POSTNET, FIM or Intelligent Mail) and its inputs, and prints the bars as a single line. Bad input should exit 1 with a clear reason, and bad usage should exit 2. This lets users and scripts check barcode output directly, and lets tests pin the encoders through the tool.

Today the tool has subcommands such as dump, and the usage-error test already expects exit 2 for unknown verbs and exit 1 for a missing file. The barcode encoders probably live in layout/PostalBarcodes.h, and a postnetBars function there returns the bars as a byte string. From the tool, they are reachable only by rendering a layout object. I want a barcode verb whose first argument picks the symbology. For POSTNET it takes a ZIP, an optional --form and an optional street. For FIM it takes a letter. For IMb it takes a tracking code and a routing code. It prints exactly one line, with '|' and '.' for POSTNET and FIM and the A/D/T/F letters for IMb.

The main choice is to call the same encoding functions the layout object uses, not a second encoder in the tool. That way the printed line always matches what gets drawn. The delivery-point case shows why. Given "12345-6789" and "123 Main St", the tool must derive the delivery point from the street exactly as the object does. So the test compares the output to postnetBars("12345678923") and does not hardcode a bar string, which ties the tool to the library.

The edge cases come from the object's own behaviour. With no --form, a 5-digit ZIP gives the 5-digit form, and "--form 9" uses the ZIP+4. "1234" and a Canadian postcode must fail with exit 1 and a message containing "makes no POSTNET code", quoting the input. "--form 7" is a usage error and exits 2, as does "imb" with no arguments. FIM letters are matched without regard to case ("c" works), and D is rejected with "there is no FIM D". For IMb, I print the library's own validation messages: "The tracking code must be 20 digits." and "The routing code must be 0, 5, 9 or 11 digits." Errors go to stderr. The success output is the line plus a newline and nothing else.

The test is table-driven. Each case gives the arguments, the exit code and either the exact stdout or a substring of stderr, under a SCOPED_TRACE so failures name the case. It reuses the existing run/qplayout helpers. I still need to check that postnetBars is exported for the test target, and that the tool's help text lists the new verb.